Several WAV test files each carry their own private copies of small helpers. These include reading a file's bytes, building an oversized sparse WAV from a header, and decoding a WAV's first channel to samples. The copies drift and duplicate work. I want these helpers shared so every test suite uses one tested version.

This test file defines its own `bytesOf` in an anonymous namespace, and `sparseWav` writes the header with `replaceWithData` and then calls `::truncate` to extend the file to header size plus data bytes, padded by one when `dataBytes` is odd. Only the truncate result is checked; a failed header write goes unnoticed. The LTC waveform test has its own `samplesOfWav`, which probably duplicates the shared `readWavSamples`. I'll move `bytesOf` and the sparse-file logic into the shared WAV reading helper as `writeSparseWav`. It returns true only if both the write and the truncate succeed, and `sparseWav` checks that with `EXPECT_TRUE`.

The helper now needs `unistd.h` for `truncate`. I'll also add a `MemoryBlock` overload of `readWavSamples` for callers holding bytes in memory. Both overloads share one first-channel reader that returns empty on a bad stream. Another look is still needed to confirm the local `samplesOfWav` goes away and the header declares the new functions. The existing sparse-size and odd-padding tests should keep passing unchanged.